The function and constructor definitions in the screen sources keep their opening brace on the same line as the signature or the member-initializer list. The rest of the codebase is moving to a brace-on-its-own-line style for function bodies. I want the maze screen, and the other screens and test helpers that use the old style, changed to match. The change is to layout only, with no behaviour change. Mixed styles make reviews noisy and trip up the formatter, so the sources should be consistent before more screens and tests are added.

Right now MazeScreen's constructor ends its initializer list with Timer1 followed by an opening brace on the same line. Form_Load, Form_KeyUp, Timer1_Timer, cmdMenu_Click and cmdExit_Click all open their bodies on the signature line too. Nothing is wrong with what the code does. Only the placement of the opening brace differs from the style we want for function definitions. Once this is applied, the control blocks inside those bodies, such as the if statements in Form_KeyUp and Timer1_Timer, still keep their braces on the same line.

I'm moving the brace to its own line after each function signature and after the last member initializer. I'm not touching statements, comments or indentation inside the bodies. A larger reflow of lambda captures or the onTimer/onClick registrations is tempting, but it would bury the style fix in churn. The same treatment applies to LeafScreen, SplashScreen and the probe-form helpers, so the sweep covers every definition that still uses the old style. Free functions like button, probeDesign and addProbes get it too, including the case where the signature wraps onto a second line. Class definitions that open on the same line, like the new test class, probably stay as they are, so the rule is about function bodies only.

No behaviour test is needed for this, since the existing maze tests should pass unchanged. What matters is that the build still succeeds and the formatter check agrees with the new layout.